Several places (per-subject runs, pooled bootstrap intervals, batch bootstrap) each spell out the same rule: use the requested pair with the smaller group first, or every pair of n groups. These copies can drift apart. I want one shared rule that all of these callers use.

This file already defines all_pairs, which builds every unordered 1-based pair (i, j) with i < j. Each caller then repeats the same branch on its own: calculate_per_subject does it inline, the spread code has a private pairs_of, and batch run_overlap normalises its pairs with min/max in a loop. I'll add the shared helper beside all_pairs and declare it in the same header. The header then needs <optional>, and this file needs <algorithm> for std::min and std::max. Behaviour should not change. A reversed pair such as (3, 1) becomes (1, 3). An equal pair passes through unchanged. n is ignored whenever a pair is given, and nothing checks the range.

Tests should pin three things. A reversed pair gives a single ordered pair. No pair gives exactly all_pairs(n). Any n is ignored when a pair is given.

In batch run_overlap, request.pairs will now come from o.pair and groups rather than from the local pairs list. Its intervals are indexed against the rows built from that list, so I still need to check that both follow the same order.